When a file is added to the batch list, its analysis also builds MediaInfo's full text report, even though the list row only shows facts like duration and streams. That costs time per file. The list should get the facts alone; the report should be built only where someone actually reads it.

The Analyzer lambda in the TBatchRun constructor captures the ffmpeg path, the MediaInfo library path and the cancel flag. It calls AnalyzeMediaFile with a CancellableToolReader over that flag, and that call fills TVideoFileInfo with everything, including the MediaInfo text report. For a long list, that report is work nobody uses, because the row only needs the parsed facts.

Rather than adding a second, trimmed-down analysis routine, I'll give AnalyzeMediaFile a boolean that says whether to produce the report, and pass false here, with a short comment saying why. A separate routine would duplicate the ffmpeg and MediaInfo probing and could drift. Other callers that show the report, probably a details view, still need a look. They should keep getting it, either through a default of true or by passing true explicitly. Cancellation must behave as before, since the reader and cancel capture stay the same. A test should pin down two things. A file analysed through the batch path gets the same duration and stream facts as before. Its report field is left empty, while the other path still fills it.